Long club names overflow the club-name labels at the top of the finance screen's payroll, funding and job-centre pages. The same thing happens in headings and name labels on several other screens: fixtures, friendlies, club negotiation, stadium, youth, manager vacancies, match summary, and player transfers and bids. The text spills past the label's area or collides with neighbouring content. Names should be shortened so they fit the space their label gives them, and every screen that shows a club name should behave the same way.

Today FillPayroll, FillFunding and FillJobCentre each look up the label at kClubName and set the club name, or an empty string when there is no club. Nothing checks whether the text fits the label's width, so a long name simply runs past its place. The news screen already cuts team names, but it counts characters with a local Cut helper. That is a fixed count and knows nothing about the label's font.

I want one shared helper in the ui layer, a new cuttext header. It takes the label and the text, measures the text with the label's own font, and cuts it to the label's room, with an optional override for that room. I'll use it at every place that sets a club name: these three finance fills, the fixture headings, club negotiation, stadium, youth, manager vacancies, player transfers and bids, and the match-summary names. The match summary needs the override, so a name stops a blank short of the score beside it. The news screen's own Cut goes away in favour of the shared code. Measuring pixels is better than a character count, because widths vary by font and by glyph.

In the finance file the change is only the include and wrapping the three SetText calls. The empty-string case has to pass through unchanged. A test should pin a few cases: a name that fits stays exactly the same, an over-long name comes back no wider than the label's room, and an empty name stays empty.